Two timing problems in the simulated sensor's push stream. Outside streaming states, heartbeats repeat the same frame counter, so a host cannot tell a new heartbeat from the last one. A static line should run at exactly 900 frames per second, but today it drifts because whole-slot frame lengths cannot divide 61,000 slots into 900 frames.

Today the header comment says that in non-streaming states each frame period's heartbeat repeats the frame counter and the last ramp, as a liveness re-emission. begin_frame only increments frame_count_ when streaming_ is true. It then advances next_frame_slot_ by a whole slots_per_frame() each frame. For the static line, 61,000 ramp slots don't split evenly into 900 frames, so per-frame rounding makes the rate drift. The fix is to count a frame on every heartbeat, streaming or not; a restart request still resets the counter to 1.

For the rate, I plan to measure each frame start from the first frame under the current settings, not by adding a step each frame. To do that the stream keeps two new fields: period_start_slot_ and frames_in_period_. The ScanPattern exposes frame_start_slot(n), which holds the period as a ratio of slots to frames. The anchor resets when scan settings change, and also on the very first frame. Doing it this way means rounding error never piles up from frame to frame. The header comment also has to be updated. Tests should check two things. First, heartbeat counts climb by one in every state. Second, one second of a static line starts exactly 900 frames, each with its 64 ramps, and the count stays exact over many seconds.